TIFF metadata no longer goes in by having exiv2 rewrite a finished TIFF held in memory. A TIFF now goes straight to its file while it is encoded, and the metadata is added after the pixels, because its pixel data is often too big to copy. The metadata fuzzer still treats TIFF like JPEG, PNG and WEBP: it hands a ready-made TIFF to the in-memory embedder. So the fuzzer no longer covers the path conversions really use for TIFF. It should feed random EXIF, XMP and IPTC through that real path, both as made true for the new file and as they came. The TIFF that comes out must still decode as its picture.

Today the fuzzer builds four small files once (jpg, png, webp, tiff) with QImageWriter into a QBuffer. For each input it copies every file and runs the embedder on it with the made and the source metadata. For TIFF that is now the wrong path. MetadataWriter keeps a TiffMetadataDevice: the image writer encodes through that device into the file, and its finish() puts the metadata in afterwards. Random blocks that reach that code are never fuzzed.

I will drop "tiff" from the list of pre-made files and pull the 5 x 3 darkCyan picture out into its own helper, so the TIFF case can draw the same image. Then, for each kind of metadata, I will open a QBuffer as the file and wrap it in a TiffMetadataDevice with that metadata. A QImageWriter set to "tiff" writes through the device, and then I call finish(nullptr). Unlike the exiv2 path, where metadata that cannot be written may be refused, this device must never let the picture fail. So a failed write, a failed finish, or output that QImage::fromData cannot read back at the original size is a real bug. I will call abort() on any of these so the fuzzer reports it. That needs cstdlib.

Edge cases matter here. The device sits between Qt's writer and the file and patches the structure it sees. Random EXIF can carry odd offsets and IFD chains, random XMP and IPTC can be any length, and odd lengths need padding. Any of these could push the image directory or strip offsets out of place, so the size check after a decode is the thing to pin down, not just that the calls return true. Byte order also plays in. Qt's TIFF writer follows the machine's byte order, and the conversion tests gain a big-endian case for that. The fuzzer only covers whatever order the machine running it has.

The header comment has to be rewritten to say that JPEG, PNG and WEBP still go through exiv2, that TIFF metadata is added after its data as it is encoded, and that the TIFF must still read as its picture. The input layout is unchanged. The loop over the pre-made files stays as it is for the other three formats.